Writing a settings value through WriteProfileString does not always give the same value back on reading. If the value has blanks at either end, or a pair of quotes around it, the reader trims or unwraps it. Callers such as the Trelvik hand-over now wrap values in quotes themselves to get around this. Any string written should read back exactly as it was written.

Today WriteProfileString builds the line as the trimmed key, "=", and the raw value. It does this both for a new line and when it replaces an existing key, where it keeps the key as spelled. The reader drops blanks at the ends and takes off a surrounding pair of quotes, so a value like " a" or "\"x\"" reads back changed. The hand-over code works around this by quoting writeDir, size and delDir itself. It also runs ProfileValueAsRead in the length check and the log. That fix belongs in the writer, not in each caller.

I'll compute the stored form once. If ProfileValueAsRead(value) equals value, I store it as is. Otherwise I wrap it in one more pair of quotes, which the read takes off again. Both the insert path and the replace path must use the stored form. Values that read back unchanged stay as they are, so most files keep the same bytes. Callers then drop their own Quoted wrapping, and CheckHandOver and StartTrelvik use the raw values. ReadInteger needs to trim, because a number with blanks will now come back with them.

Tests should round-trip leading and trailing blanks, an already-quoted value, an empty value and an ordinary value, on both a new key and a replaced key. They should also check that a plain value is written without quotes.